Dropping a copy of a selection onto its own selected text should do nothing. Today the editor core still inserts the copy there, while a copy dropped exactly at the selection's end should still insert. Moves should keep their current behaviour.

Today MoveSelection only refuses a drop on the selection when it is a move, through `!copy && IsDropOnSelection(target)`. That check treats the span as inclusive: anywhere from the start through the end, or anywhere between the corners for a column block. A copy is never refused in the core, so copying a selection onto itself duplicates the text. The window's OnDrop uses IsPlaceInSelection for copies and moves alike. So for a move it misses the end boundary, which the core then has to catch.

I'll give IsDropOnSelection a copy flag, make it public, and use it in MoveSelection, OnDrop and DropText (DropText passes false, since it only checks moves). For a copy the rule is the half-open IsPlaceInSelection. I don't reuse the inclusive move rule, because copying just past the end is a real duplication, not a no-op. IsDropOnSelection also needs a `selecting_` guard. The test model's Move has to match this: for copies it refuses places on the selected text, where stream spans stop at each line's text, block spans cover their columns on every row, and an empty span never counts. The tests should pin two cases. A copy onto its own whole-line selection leaves the text unchanged, with the caret at 1:3. A copy dropped right after "a" gives "aab", with the caret at 1:2.